The memory estimates cover loading a file into a field, but not putting text the window already holds into a field (replacing its current text), or copying text to the clipboard. Without those, the window cannot check ahead whether such operations fit in memory.

The header today declares MemoryOfFieldText, MemoryToLoad (the peak of reading a file and laying out its longest block) and the counting estimates. Only MemoryToLoad starts from a file on disk. When the window replaces a field's text with text it built itself, or copies text out, there is no shape and no estimate to check against. I want a TextShape that measures a string as a file of it would be measured: bytes, units, longest line, separators and breaks, using the same line counter the field uses. I then want to reuse MemoryToLoad rather than write a second layout model. The text is already held and goes in a piece at a time, so I zero TextBytes and LoadBufferBytes. Then I add the reserve, plus fieldBytes, because the old text is kept aside until the new text is in.

The clipboard estimate is separate. It counts the UTF-16 copy and the UTF-8 copy handed to the program that pastes, as a rate per byte, plus the reserve. The callers that put text into a field or copy it still need a look, to see where these checks go. Tests should pin down the following. TextShape of an empty string gives zeros. A string with mixed separators reports the same counts as a loaded file. The put estimate grows by exactly fieldBytes. The copy estimate is linear in bytes above the reserve.